Drag and resize state currently lives on every label object. Each graphic carries its own move and resize tracking, its list of drag frames, the code that paints them, and a global hook for checking Shift. This mixes transient editing state into the document model, and every shape kind overrides frame painting on its own. I want that interaction state held by the designer's editing side, one track per dragged object, with the objects keeping only the geometry they know about. What users see must not change: dotted frames, word-art outlines, round corners, Shift-constrained lines, locked objects and label reflow all behave as before.

Today `TMCGraphic` owns the whole drag cycle. It has `BeginMove`, `MoveTrack`, `EndMove`, `CancelMove`, the resize trio, `DrawDragFrame`, `DragFrames` and `PaintDragFrames`, plus a static `ShiftPressed` and a virtual `ConstrainToShift`. Subclasses hook into it by overriding the public entry points. `TMCCustomLabel::EndResize` checks `Locked`, calls the base, and then re-measures and reflows. `TMCLine` overrides `EndMove` and `EndResize`, and `TMCWordArt`, `TMCRect` and `TMCLine` each override a protected `PaintDragFrame`. Because of this, every object carries tracking fields it only needs while a drag is happening, and frame painting is spread across the model classes.

I am moving that state into a drag track object that the designer's editing state hands out per graphic, and the designer will paint a track's frames. The graphics keep narrow hooks for the parts only they know. `FinishMove(dx, dy)` lets a line move by the travel and keep its size. `FinishResize(frame)` lets a label adjust its bounds and reflow, and lets a line move its dragged end and turn its direction. `ConstrainTravel(start, x, y)` is const and takes the drag start, so the Shift rule for lines no longer needs state stored on the object. `FigurePath` becomes public so the painter can draw the corners of a round rectangle without a per-class override. `ShiftPressed` moves onto the track type. I prefer this to keeping overridable `EndResize`-style entry points, because those mix lock checks and bookkeeping into every subclass. The `Locked` test should live once in the track, and that still needs checking.

The tests change accordingly. Each call goes through `designer.Editing().Track(obj)`, and frames are painted through `designer.PaintDragFrames(p, track)`. This only works if repeated `Track` calls for the same object return the same state. `DrawDragFrame` has to remain a toggle: drawing the same rectangle twice must restore the picture exactly. `Frames()` must be empty after `CancelMove` and after `EndMove`.

The tests should pin down the following. A frame is painted over the objects and erased by drawing it again. A word-art arc's frame follows the inner circle and the rectangle, with nothing at the centre. A line word art shows its rotated text box. A round rectangle's frame has cut-off corners. A postal barcode still refuses a resize. A locked line ignores a resize. Shift snaps line travel to horizontal or vertical.